Reflection generation for a phase stops today as soon as it is a modulated phase (PHKIND 1) or a magnetic phase (PHKIND 2), with "Satellite and magnetic reflections cannot be generated yet." Only ordinary phases get a reflection list. Modulated phases need their satellites of the wave vector q up to the satellite order SATORD, plus the coincidence information for each of them. Magnetic phases need their magnetic reflections of q. Both lists should obey the same 2-theta window and wavelength components as ordinary reflections, so that these phases can be refined like any other.

GENREF checks the Laue class, sets up the window, and resets NREFPH. It then calls stop for PHKIND 1 or 2 and calls GENHKL otherwise. SATORD is marked unused with a cast to void because nothing here consumes it yet. After generation GENREF sorts the list and, for each reflection, fills RFLP from LPFACT and RFFWHM from FWHMTH. The new generators live in a separate unit, gensat.h. That unit provides GENSAT, taking the symmetry, Laue class, SATORD, window, q and output block, and GENMAG, taking the same without SATORD. It also provides SATCOI, which fills the RFSAT slots of a reflection from its hkl, SATORD, q and the symmetry.

Dispatching is simple. PHKIND 1 goes to GENSAT, PHKIND 2 to GENMAG, and anything else to GENHKL as before. The shared checks stay where they are: Laue class, empty window, full list, sorting and widths. Since SATORD is now used, the void cast goes. I fill the coincidence slots inside the same loop that sets RFLP and RFFWHM, after sorting, so RFSAT follows the final order of the reflections. Filling them in the generator would mean permuting RFSAT during the sort as well. Only PHKIND 1 calls SATCOI. Magnetic phases leave RFSAT alone.

The satellite generators have to apply the same window as add_reflection. The check is per component: s = dst2·wave²/4 must be below 1, and 2-theta must lie within [ttlo, tthi]. I could copy those five lines into the new unit, but two copies would drift. add_reflection itself does not fit the satellites either, because it takes plain integer h,k,l,m and its own bookkeeping. Instead I move the check into window_theta(win, dst2, c) and declare it in the header. It returns the Bragg angle in radians, or -1 when the component falls outside the window. A valid theta is never negative, because asin of a non-negative root lies in [0, π/2]. So the caller's test of theta < 0 is exact. The negated !(s < 1) form is kept, so a NaN s is still rejected.

Other parts have to move with this. The header comment of GENREF should name the three kinds and mention RFSAT. Generation also depends on the symmetry setup, so magnetic phases need their time reversals and wave vector from SPGSET, and space-group files need a reader. Those are being filled in alongside. The empty-window stop in GENREF now covers satellites too, which is what I want; the full-list stop sits in add_reflection, which the satellite generators do not call. Whether GENSAT reports a full list with its own hint still needs a look.

Tests should check the following. An ordinary phase gives the same list as before, which shows window_theta matches the old inline check, including both wavelength components and both window edges. A modulated phase with SATORD 1 produces ±q satellites inside the window, with RFSAT filled in sorted order. A magnetic phase produces reflections offset by q and no longer stops. A satellite just outside ttlo or tthi is dropped for one component and kept for the other.